Today hid_write blocks the caller, which is the window's thread, for up to HID_WRITE_TIMEOUT_MS while a device is slow to accept an output report. A stalled or unplugged device therefore freezes the UI. hid_write should return at once instead. Reports should still go out in order, each given as long as the device needs. A write to a device that has left should fail immediately. Closing a device should drop whatever has not been written and must not hang.

Right now hid_write calls the backend's write directly. The fd backend pads Seqpacket reports to outputReportLength itself and then loops on send or write until a deadline HID_WRITE_TIMEOUT_MS away. That loop runs on the caller's thread, so one unresponsive device stalls the UI. I want each open device to have a bounded queue, capped at HID_WRITE_QUEUE_LENGTH, drained by its own write thread. On that thread the backend's write may wait as long as the device needs, because hid_close can now call interruptWrite to cut the wait short. Padding moves into hid_write, so the common device struct needs an outputReportLength field. The fd backend then just sets that inherited field.

Two shortcuts avoid a thread hop. A tryWrite hook writes the report on the spot when nothing is queued ahead of it and the device accepts it without waiting. It returns WriteWouldWait whenever the backend cannot tell beforehand, because hidraw may block in the kernel. A gone flag, exposed through hasLeft, makes writes to a departed device fail at once. The fd backend sets gone on a failed read and on errors such as EPIPE or ENODEV. hid_close has to close the queue before delete, since the write thread uses the backend's part of the device.

Tests should check:
- ordering is preserved across the direct-write path and the queued path;
- hid_write fails once the queue is full;
- a write after unplug fails immediately;
- close does not hang while a write is stuck.